The message box API still works in bare integers. Callers pass the button set as a bitmask int and the kind as an int, and they get back an int result code such as 6, 7, 1 or 2. That makes it easy to pass a kind where buttons belong, or to compare a result against the wrong number, and the compiler catches none of it. The box and its callers should use distinct typed values for the button set, the message kind and the answer. Behaviour must stay exactly the same: the same codes, the same layout, the same fallback to the error style, and the same handling of stray bits.

Today TErori::Mesaj and the Feedback interface take `int buttons` and `int kind` and return an int. The button spec table pairs each BE1..BE4 button with a request bit from Feedback::YesButton and its siblings, and with a result such as Feedback::Yes. styleOf switches on a raw int and uses `default` to send anything unknown to the error style. In the tests, every call site writes magic numbers: 3 for Da/Nu, 4 for OK, 15 for all four, kind 2 or 3, and results 6, 7, 1 and 2. Nothing in the types stops a kind and a button mask from being swapped, and at two call sites the arguments `3, 3` are ambiguous to read.

I want three separate types. The first is a flags type, Feedback::Buttons, built from Feedback::Button values. The second is a scoped enum, MessageKind. The third is a scoped enum, Answer. The underlying numbers stay the same: kinds 0 to 3, request bits 1/2/8/4 for Yes/No/Cancel/Ok, and answers Ok=1, Cancel=2, Yes=6, No=7. These are the box's own codes, and done() still receives them.

I am choosing a QFlags-style Buttons type over plain enum constants ORed into an int. It gives testFlag in layOutButtons and keeps the "stray bits ignored" behaviour expressible through Buttons::fromInt(16 | 4). A scoped MessageKind fits better than an unscoped enum because it cannot silently convert to or from int, but a cast like MessageKind(5) or MessageKind(-1) can still reach styleOf. So styleOf switches on Feedback::shownKind(kind), which maps anything out of range to Error. The switch lists every enumerator, and the error style is returned after it rather than through `default`, so the compiler can warn if a new kind is ever added. Because the updater links the message box without the feedback logic, shownKind and answerOfCode have to be inline in the header. The comment in styleOf should say that only Feedback's inline parts are used.

There are several edge cases. Escape, closing the window, and any other dialog code must still come out as Cancel, which is what Feedback::answerOfCode is for: 6, 7 and 1 map to their answers, and everything else, including 0, 2 and 99, maps to Cancel. An empty button set, or one that has only stray bits, must still show nothing and return Answer::Cancel. The nested second box inside the first box's callback must still return Answer::Ok on its own, while the outer box returns Answer::No.

Other code also has to change. Every Feedback implementation must switch its `mesaj` override to the new signature, including the scripted and progress test doubles, and callers throughout the application will need to be checked. QTest columns now hold Feedback::Buttons, Answer and MessageKind, so those types probably need to be registered as metatypes for QFETCH to work. The ProgramState clock wiring in the fixtures changes alongside this. That is unrelated churn, but I am keeping it consistent.

In this test file I replace the literals with kYesNo, kOk and kAll, plus explicit combinations, and I pin down a few things. Each press still maps to its Answer. The dialog's own result() equals int(answer), so the code passed to done() has not drifted. Button positions are unchanged for every combination, and the box is reused after a wider set without leaving buttons behind. MessageKind(5) and MessageKind(-1) still get the error title, colours, icon and beep. An empty set, and a set of only stray bits, both return Cancel without ever showing the box.